The engine token (facing marker, running number, condition letter) can only be drawn straight to the console. It cannot be built as coloured text for reuse elsewhere, such as the information window that scripts are starting to inspect and click. The token's characters and colours should be available as a value, with identical output wherever it appears, including the 7 blanks for no engine.

Right now DrawEngineToken writes straight to the Console. It sets WhiteOnNavy, writes 7 spaces when there is no engine, and otherwise switches colours around each write: Magenta for the prefix on a busy turntable, White for the number padded to 5, conditionColour for the letter, then back to White. This only works when drawing at the cursor, so other places, probably the information window, cannot put the token inside a longer line. I'll pull the logic out into engineToken, which returns a ColouredText. Each piece carries its own foreground colour on Navy, the blank case is one run of engineTokenWidth spaces, and an empty condition letter becomes a single space.

DrawEngineToken stays as a thin wrapper. It calls WhiteOnNavy and then WriteColouredText. I'm keeping that wrapper because its callers assume it leaves the colours White on Navy, and the header comment will state this. I still need to check that WriteColouredText really leaves the console that way, because the old code reset to White explicitly. A test should check the text and colours for each piece: the blank token, the Magenta prefix on a busy turntable, the facing-exempt class, number padding, and an empty condition letter.